The Quenbrook benchmark times the month's report build and the raw SQL pass, but it says nothing about the listing window. That window is what users open to browse the same month: the deleted-products listing, a sort on a text column, and the sales-with-deletions listing. Because it is untimed, a slowdown in filling or sorting that grid goes unnoticed. The benchmark should also run those listings over the same date range and print, for each, the rows found and the time taken, plus the sort time.

The benchmark already builds the month and compares it with straight SQL, printing the build time against the raw time. The listing window for deleted products, frmPListado, fills a grid row by row. For each row it formats both dates and both times, and it converts the preparation and delay fields to minutes through hFecha2Mins. That per-row work is probably where the time goes on a full month, and at present nothing measures it. I add the new timings in the benchmark's main try block, after the build/raw comparison and ahead of the row-mismatch warning.

I drive the window the way a user does. I call Listado with the "Quenbrook" mode, set dtdesde and dthasta to the month already in use, then time MuestraDatos followed by processEvents so that queued grid updates are counted. Next I time OrdenaGrilla on column 8, the product column, as the text-sort case. I then switch to "InfVentas" with optF0 set, reset the dates after the mode change, and time MuestraDatos again. Each line prints mFilasEncontradas with the time, so a fast run that found few rows does not look good for the wrong reason. I need to include frmPListado.h and GridHelpers.h for the form and OrdenaGrilla.

In the form, the per-row path gets lighter. A Null date or time becomes empty text through a small formatting helper instead of going through its text first. The minutes conversion keeps its number in a lambda, still returns an empty string for Null or empty values, and still raises SubscriptOutOfRange when there is no colon. A test should confirm that the cell text for Null, empty and "HH:MM" values matches the old output.